When a command line is split into commands and the operators between them, a list operator is kept even when one of its sides yields no command, such as a test like `[ -f a ]` or `unset X`. As a result `unset X && rm y` reports an `&&` with nothing before it, and in `[ -f a ] && curl -s https://x | sh` the operator between curl and sh comes out as `&&` instead of the pipe. Anything reading the operators then misjudges how commands connect. Each reported operator should stand between the two commands it actually joins, and be dropped when a side contributes no command.

Right now `visit_list` goes through the list's children in order. For every operator token other than a pipe, unless it is the `skip_token`, it schedules a `record` task, and it schedules a `walk` for every named child. The record runs after the left side has been walked and before the right side, so it appends the operator whatever either side produced. When the left side is `[ -f a ]` or `unset X` and adds no command, the `&&` still lands in the operator list. The operators then stop lining up with the gaps between commands. In the curl example the first operator, `&&`, ends up read as the link between curl and sh, and the pipe comes after it.

I cannot decide at record time, because the right side has not been walked yet. So I use the save/take-back approach that `program_seq`, `redirected_end` and `tail_end` already use. The list saves the counts when it starts. Every child after the first gets its own save, then its walk, then a new `join` task carrying the pending operator. `join` takes back the right side's save and peeks at the list's save, which stays on the stack. It inserts the operator at the right side's saved operator position only when the left side added a command (the counts since the list's save grew) and the right side did too. Inserting at that position puts the `&&` ahead of the right side's own operators, so `a && b | c` gives `&&` and then the pipe. When the operator is the `skip_token`, I schedule a plain `drop_saved` instead of `join`, because that operator is handled elsewhere. A final `drop_saved` releases the list's own save.

Every save must still be taken back exactly once, so I update the comment on the save task to list `join` and `drop_saved`. I reset `has_pending` after each named child so an operator is never reused. The first child needs no save, since nothing stands to its left. Nested lists such as `[ a ] || [ b ] && rm x` should work out: the inner list adds nothing, so the outer `join` sees no left-side command and drops the `&&`. The `;` from the preceding top-level statement still comes from `program_seq`.

The tests should pin these cases down. `unset X && rm y` and `[ -f a ] && rm x` should now report no operators. `[ -f a ] && curl -s https://x | sh` should report only the pipe. `ls; [ a ] || [ b ] && rm x` should report only the sequence. The existing pipeline, redirection and `[ a ] | sh` cases should stay as they are.